When building a new catalogue from an Access file, an exception thrown partway through (for example while filling a table) leaves the transaction open on the connection. Nothing ends it. Any failure before the final commit should roll the transaction back cleanly, the same way the other write paths are meant to.

In writeCatalogue, I open a Connection with create(work), call beginTransaction, run the schema statements, fill each mapped table with fillTable, and then call commit and close. If anything in between throws, such as a schema statement, a fillTable query, or the source failing, the commit is skipped. The BEGIN IMMEDIATE is then never ended by a rollback. The connection-level begin/commit/rollback calls are being replaced by a scoped Transaction object. Its destructor rolls back unless commit has already run. Its commit also rolls back if the COMMIT is refused, and it skips the ROLLBACK when the engine has already left the transaction.

So here I construct a Transaction on the connection and call its commit in place of the connection's commit. Because the Transaction's destructor rolls back, I don't need a try/catch. Letting the Transaction go out of scope on an exception is enough. One thing to check: the Transaction is declared after the Connection, so it is destroyed first. That means the rollback still has an open connection to work with. A test should make fillTable throw midway and then confirm the connection is no longer in a transaction.